Some source transcriptions carry two stress marks side by side, such as two apostrophes before "vacuum" or a secondary mark right before a primary one in "unaffected". The reader passes these through as they are, so the shown form keeps a doubled mark. Other entries have a mark with no syllable after it, as in "lɔˈ" or a trailing "ˌ", and nothing flags them. I want a doubled mark collapsed to the stronger of the two and reported as its own notation. A mark not followed by a vowel should be flagged as a stress fault so it is not accepted silently.

readPhonetic normalises the source form step by step: it drops inner hyphens, turns commas into ˌ, and notes each notation it meets in `seen`. Nothing looks at two marks in a row, so "''vækjuәm" comes out with two ˈ. Apostrophes probably become ˈ earlier in that function. The fix belongs right after the comma replacement, once both kinds of mark are in their final characters. I scan for a mark followed by another mark and note Notation::DoubledMarks. If the first is ˈ, I write ˈ over the second. Then I remove the first and step the index back, so a run of three marks also collapses and primary wins over secondary either way round. Stepping back from 0 gives -1, and the loop increment brings it back to 0. That is fine because qsizetype is signed. notationName needs a label for the new value.

phoneticFault checks symbols and the əj rule but never checks where a mark sits. I add a pass after the symbol check: from each ˈ or ˌ, walk forward past non-vowels, stopping at the next mark or a blank. If the walk hits the end, or stops on something other than a vowel, it returns "stress". A mark at the very end ("ˈkæməmailˌ") and a mark after the last vowel ("lɔˈ") both fail. Doubled marks would fail too, which is another reason the reader collapses them first.

In entryCodes I drop the special case for readFault == "partial". Today a partial source reading is thrown away: the synthesiser's codes win even when they carry their own fault, and with no synthesiser reading the entry comes back empty. I want a partial reading to follow the same rule as every other faulty reading, so it stays when the synthesiser's is no better. I still need to check where "partial" comes from and whether anything downstream counts on such entries being empty.

The reader table should get "''vækjuәm" → "ˈvækjuəm" and "ˌˈʌnəˈfekt" → "ˈʌnəˈfekt", both under DoubledMarks. That pins down collapsing and the primary winning when it comes second. The fault table should get "lɔˈ" and "ˈkæməmailˌ" as "stress". Existing cases with marks before their syllables must still come out with their old faults.